The command-line test harness can only run the program directly. Tests cannot start it under a wrapper command, such as a tracer, valgrind or a timeout tool, and they cannot create their own scratch files using the same temporary-file helper that the harness uses internally. Tests should be able to name a wrapper command that goes in front of the program, and to create self-deleting temporary files. That would let new tests check behaviour under these conditions without copying the helper code.

Right now `temp_file` is a class inside the anonymous namespace of the harness source. It makes a file from a `sampflip-test-XXXXXX` template under `TMPDIR` or `/tmp` and unlinks it when destroyed, so only code in this source file can use it. I want to move the class declaration into the harness header, inside `cli`, and keep the constructor and destructor definitions in this file. Copy and assignment stay deleted and `path()` stays inline. Defining the members out of line is the smallest step: the header does not need `mkstemp`, `unlink` or `close`.

For wrappers, `run_options` gets a list of words. In `run` I insert it at the front of the command that `program_command()` returns, before the limits branch. That branch builds a shell invocation that sets limits and then becomes the program, so the wrapper is probably placed after the limit setup and runs under those limits itself. I still need to check how `words` gets quoted into that shell string. An empty wrapper must leave the command exactly as it is today. Tests should cover three things: a trivial wrapper such as `env` still gives the same output, an empty wrapper gives the same output as before, and a `temp_file` made outside the harness exists while alive and is gone after destruction.